The device fuzz target picks its page depth, 16-bit or 32-bit, from an input byte. Inputs can then flip between the two depths, and each device start costs tens of milliseconds. One fuzzing process should stay on a single depth that the person running it chooses. Recorded findings should still replay at both depths.

Right now decode_poly_case with device set sends the first input byte to device_page_config, and that byte's parity chooses 16-bit RGB565 or 32-bit with a padding of 3. The mutator can flip that bit freely. A device start costs tens of milliseconds, about twenty times a case, so the process keeps moving between two page setups. I want the depth to come from the environment instead: BV_FUZZ_DEVICE_DEPTH=32 selects 32, and anything else, or no value, gives 16. The fuzz target reads it once into a static and passes it to run_device_input.

decode_poly_case has to take a depth in place of a bool, with 0 still meaning no device. It must keep consuming the page byte even on the device path. Otherwise every later field shifts and existing corpus inputs decode differently. Because the depth is no longer part of the input, a finding replays only at the depth it was found at. The header comment needs to say so. The replay test should run every device input at both 16 and 32, with a trace that shows which depth failed.